When a MIDI file is read into a score, some of its texts are lost without a word. A lyric, chord name or marker longer than 255 bytes is quietly shortened. Lyrics, chords and markers that fall after the last measure a score can hold are quietly dropped. A time signature the engine cannot lay out gets its own one-off error box instead of the usual "left out" notice. Every such loss should be told to the user through the normal left-out notices, and the length kept for a measure's text should match what the song's settings text keeps.

Today both `textOrName` and `lyric` read the meta event into a 256-byte stack buffer through `ReadText`, so anything past 255 bytes vanishes before any limit logic sees it. The measure-text cap, `kMaxMeasureText`, sits at 1023. That cap can never bite on a single event, and it does not match what the song's settings text keeps of a row at a measure. So the cut happens in the wrong place, and nobody is told about it. I want to read the text whole and let the measure-text limit do the cutting. That limit already governs a row's text, and I believe its path tells the user where a text is cut, though that still needs a check. For that, the limit should be 255, the amount the settings text made from the song actually keeps.

For reading whole text I add a small helper that reads the var-length count and then takes bytes one at a time. It stops early if the stream ends, so a count that overstates the data cannot run past the chunk. It also truncates at the first NUL. That keeps the old C-string behaviour, since the title, the names and the lyric loop all walk the text as a NUL-terminated string. Title and track names still go through their own setters, which cut to their fields. Only chords and lyrics reach the measure limit. The `lyric` loop now walks `text.c_str()`, and `conventions` gets the real size rather than `strlen`.

Texts past the end of the score are the second silent loss. `appendText` returns quietly when `m >= kScoreMaxMeasures`. The marker path compares against `0xFFFF`, which is a different bound from the measure limit and looks unintended. I align the marker check to `common::kScoreMaxMeasures`. In both places, a text at or past that measure now raises a `TextsPastLastMeasure` notice carrying the track index and the limit. For markers I only report when the trimmed text is non-empty, so a blank marker stays silent. Negative measures are still just ignored.

The time-signature report goes through `nError` once per song, guarded by `g.reportedSignature`. I would rather it joined the same `LeftOut`/`TellLeftOut` route as the other limits. A `Metre` notice gets the measure (`measureNow() + 1`, as before), the numerator and the denominator, so the message and any merging of repeats live with the other notices. That means `ScoreLimit` needs `Metre` and `TextsPastLastMeasure` values. `LeftOut` needs `numerator`, `denominator` and `track` fields if it lacks them, and whatever formats these notices needs wording for both kinds. `g.reportedSignature` probably becomes dead and should go. Whether `reportSignature` had other callers, such as key signatures, needs a look before I remove it.

On edge cases, a lyric made of many short syllables in one measure still collects into one row and hits the 255 cap there. A single 300-byte chord name is now cut at the measure limit rather than at the reader buffer. An event whose declared length runs off the stream simply yields what is there. A text whose first byte is NUL becomes empty, and it is dropped as before.

Tests should pin down several cases. A lyric or chord event longer than 255 bytes is kept up to the measure limit, and the user is told it is cut. A marker, lyric and chord at measure `kScoreMaxMeasures` each produce a past-last-measure notice naming the track, while one measure earlier is kept. A space-only marker there produces nothing. An unlayable time signature produces a `Metre` notice with the right fraction and one-based measure, and no error box.